Some labels still read alike after cutting. When no start, end or part of a label's own tells it apart within the width, the cut can still read as another text ("…/実験.注…" for two runs). Each label should instead read as its own text only whenever some fitting cut allows it.

Today the header comment for `cut_label` and `cut_apart` describes the cuts we try: a start, an end, or a part of the label's own between two "…". It admits that texts no cut in the width tells apart still read alike. The trouble is that there are labels some cut does tell apart, yet none of those plain shapes does. Two runs that differ only in a counter and in a level of the path are an example. Their own parts, cut to ten columns, read as each other. A start, one or two pieces where the texts part, and an end, put together, would read as one text only ("distill/s…170…", "…二…linear…").

I am adding a last fallback for this, the composite cut, in text/cut_composite.h. It applies only when the cut we would otherwise give still reads as another text and a composite fits. It is bounded by a budget of passes over the list, so the O(n log n) cost stated in the comment probably still holds. The plain cuts stay first because they read better. The header comment has to describe this step. Tests should cover three cases: counters alike under two paths, a counter plus a path level, and a word plus a path level. For each label the test checks that the shown cut fits the width, reads as its own text, and reads as no other text.